When a background document search fails, the document list model opens an error box by itself. The model should not pop up dialogs. It should report the failure with the engine's message, and the document list window should show the error box. The data module's document operations are also moving behind its store, and the window must follow that move.

Today DocumentQuery::statementSearchFinished calls mv::Dialogs::error when the statement search returns an error, and then emits searchFinished. That ties a model to UI. The test only works because it records boxes. I am giving DocumentQuery a searchFailed(QString) signal that carries the message. The model then drops its dialogs include and emits the signal in place of the box. In TfmDocumentList::buildLayout I connect that signal to a lambda that calls mv::Dialogs::error, so the user still sees the same error. searchFinished still fires after a failure, so anything waiting on it is unaffected, and the list stays empty.

Separately, othersOf now lives on dm_->store(), so FollowDocumentChanges has to call it through the store. The check stays the same: skip when the commit count is not Unknown and none of the commits came from others. The test should pin four things: no box is recorded, searchFailed fires exactly once with a message containing the missing database name, the row count is zero, and searching() is false.